When archive entries are written out to a folder, the entry names can use either "/" or "\\" to separate levels. Both should be treated as level separators, and the folders created on disk should be joined with the current platform's own separator. That way extraction produces the right tree on every OS.

FolderWriter turns an entry's name into a target path through openTarget, which calls makeLevelFolders on a converted name and creates each level folder, recording the ones it has already made in knownFolders_. The current comment only says it creates "the level folders of `name`" and a file that will replace the one at `name`. It doesn't say what counts as a level, and nothing in the class records which separator to join with. So a name written with backslashes probably ends up as a single odd file name on POSIX, and forward slashes may not match what Windows path handling expects.

I'll keep one member, separator_, initialised from platform::pathSeparator(). Then openTarget and makeLevelFolders can split on both "/" and "\\" and rejoin with that value, instead of hard-coding a character in each helper. This also keeps the keys in knownFolders_ consistent. The implementation file still needs a look to do the splitting there. Tests should check that "a/b\\c.txt" produces nested folders a and b with the file c.txt inside, and that the folder keys don't depend on which separator the input used.